The capabilities table for the device catalogue spells out identical flag sets several times. Models 2 and 3 carry the same six-flag set, and models 7 and 1007 carry the same five-flag set. Each pair differs only in its catalogue row, so keeping the copies in step by hand invites drift: someone edits one row and forgets its twin. I want each shared capability set written once and referenced by both models. The behaviour must stay exactly the same for every model.

Today kCapabilities is an array of model number and DeviceCapabilities pairs, one per catalogue type, in catalogue order. Each entry is built inline, most with designated initialisers. Rows 2 and 3 each list wiredPortAlways, passivePolling, ethernetByVariant, serialSlaveInNetwork, requestTypeInNetwork and nodeFieldsAlways. Rows 7 and 1007 each list wirelessMBus, pollsFixedCyclic, modbusTcp, tcpSlaveInterface and nodeFieldsAlways. Nothing in the code says the two rows of a pair are meant to match, so the duplication is the whole problem.

I'll define two constexpr DeviceCapabilities values in the anonymous namespace, kWiredSerialSlave and kWirelessTcpSlave, and have both rows of each pair reference them. A comment will say the models differ only in their catalogue rows. Doing this with named constants rather than a helper function or a macro keeps the table declarative. It also keeps the values usable at compile time, since the type clearly supports designated initialisers and aggregate construction. I'm not merging the pairs into a single row or a range, because the table must keep one row per catalogue type in catalogue order. I also won't touch model 1 and 1001. They share some flags but are not identical, so a common base for them would only obscure things.

The designated initialisers in each constant must stay in the struct's member declaration order, as the existing rows already do. Otherwise the compile fails. The table order and the model numbers stay the same. The other rows (1, 1001, 4, 5, 6) are unchanged. A test should check that models 2 and 3 return the six-flag set, that 7 and 1007 return the five-flag set, and that all other flags stay false for those models. A test on the full table, if one exists, probably already covers this.